Parameter listener calls currently fire on whatever thread changes a parameter, such as host automation, a host thread's setters, or MIDI handled inside a block. Listeners should hear about those changes only from the message thread, with the value each parameter then holds. The processor's message-thread check also needs to stay reliable when host threads come and go.

Today the processor recognises the message thread by a thread id that the timer stores in messageThreadId. isMessageThread compares the current thread's id to it, because the framework's own query locks. A recorded id is fragile. If a host attaches its run loop, the message thread changes, and once the old thread ends, a later thread such as the next audio thread can get the same id and be taken for the message thread. I probably want a thread_local flag instead: set it in the constructor when the current thread is the message thread, and again in timerCallback. Then only a thread that really ran on the message thread carries the mark. It needs the initial-exec TLS model so the audio thread never allocates to read it. Dropping the messageThreadId member follows from this.

Listener calls raised off the message thread should go the same route as change messages. The timer drains a pending listener dispatch on each TessalineParameters, and handleMidi calls tellListeners instead of sendValueChangedMessageToListeners. The header comment needs to describe this, and also note that the VST3 wrapper only tries the callback lock, so a block that finds it held is silence. A test should change several parameters and run a MIDI block on another thread. It should check that listeners get nothing there, and then, after pumping the message loop, get the held values, including the limited pitch, on the message thread only.